When the icon view is shown as a button bar docked at a desktop edge, it always occupies its full width and cannot be moved out of the way. Clicking the empty part of the bar, below its buttons, should slide the bar out so only a strip of it stays visible. Clicking again should slide it back in. Clicks on the buttons themselves must keep doing what they do now.

At the moment ProgramView::dock_icon_bar places the main window with one setGeometry call at the left edge or flush with the right edge of the desktop. It has no other state. IconViewWidget only reports button actions through its event function. Nothing reacts to a click on the bar's empty area, so there is nothing that could slide the bar. I want a separate bar-click callback on IconViewWidget, driven by an event filter on the toolbar. The filter reacts to a left-button release and fires only when actionAt returns no action. That is simpler than forcing a pseudo-event through the existing event function.

ProgramView then toggles a slid flag and docks again. The x position comes from a shared docked_bar_x helper so it can be unit-tested. A QPropertyAnimation on pos is used whenever the window is visible and not already at the target position. This widget test must show that a click near the bottom of a tall bar counts exactly once. A click on the first button's widget must leave the count unchanged.